Kelvane only looks at one locale when it picks its language, not at the player's ordered list of interface languages. A player who lists, say, an unsupported language first and German second should get Kelvane in German. A player who puts English before German should get English. Whatever language Kelvane settles on, Qt's own texts, such as the Cancel button, should be in that same language rather than mixed with another. It matters because the game should follow the player's stated preferences and read in one language throughout.

Today `Translations` takes a single `QLocale`, and `main` hands it `QLocale::system()`. It tries to load one "kelvane" translation from ":/i18n" for that locale and, if none loads, returns without installing anything. An empty English translation exists so that English can win when it comes first. A single locale is the wrong input, though. The player's preference is an ordered list, and the test cannot even state a case like "ru:de", because it builds a `QLocale` from the row string.

I'll change the constructor to take a `QStringList` of languages, most preferred first. `main` will pass `QLocale::system().uiLanguages()`. The constructor walks the list with `std::any_of` and stops at the first language whose translation loads through `QLocale(language)`, so regional variants still count. If nothing matches, it returns early and installs no translator. The unknown-language rows depend on that to stay English. The alternative is to keep a `QLocale` and lean on whatever list it carries internally, but the test couldn't pin that down. An explicit list keeps the player's order visible and testable. Any Qt translation installed after the program's own one probably needs a look, to make sure it follows the language actually chosen rather than the system locale.

In the test, the locale column becomes a colon-separated list in the style of LANGUAGE, split on ':'. `QLocale` is no longer needed there. Two new rows cover the ordering: "en:de" must give English, and "ru:de" must give German. English detection becomes `startsWith("en")` or "ru_RU". Finally, the test checks that Qt's "Cancel" from `QPlatformTheme` stays untranslated exactly when the result is English, so Qt's texts follow the same choice.